When the scanner refuses a setting it answers with a reply that carries only a non-zero status and no result. Today nothing reads that status on its own, so the refusal goes unnoticed. The UI keeps showing a value the scanner never took, and the parameters can then be saved as if all went well. Refusals should be reported to the user, and a refused value should not be committed.

Today the codec can decode a full reply into its type, status and payload, and the codec test covers that decoding and the dropping of damaged replies. A reply with no result, such as the answer to REQUEST_SET_FILTER_STRENGTH, has nothing meaningful in it except its status. Probably nothing pulls that status out early enough for the window to react to it. I want a small helper in the codec, decodeBareReply, that takes a raw frame and reports the type and status only for replies that carry no result. Other replies, such as REQUEST_SAVE_PARAMETERS, already reach the window through their result path, and catching them here as well would report them twice. The helper stays narrow: it rejects a frame that fails its integrity check and a type it does not know.

The test builds a refused filter-strength reply with status 3 and checks that the helper decodes both type and status. It then checks three rejections: a save-parameters reply with the same status, the same refused frame with byte 6 changed, and an unknown type 0x0007. Elsewhere the simulator needs status overrides so it can actually send refusals. The main window needs to show the refusal in its status bar and move the control back to the value the scanner kept, without sending that value again. A refused save must say that nothing was saved.